When an image name in the update options points outside the destination folder (for example "../mine.bin"), the flash stage writes that image there and may later delete it on rollback. Such names should be refused like a missing image, and nothing outside the folder touched.

RunFlashStage builds imagePath by joining the destination folder, a separator and row.ImageName, and only checks that the result fits kPathBufferSize. ExtractImageChecked then writes to that path, and the name goes into state.ImagesWritten, which probably drives cleanup on failure. So a name with parent-directory parts or separators puts a file outside the folder, and cleanup could remove a file the user already had there. I could normalise the joined path and compare its prefix with dest, but the existing comment about doubled separators shows how loose this path handling already is. It is simpler and stricter to accept only a bare file name, using a helper from payload/file_package.h, which I need to include. A rejected name takes the same fail(row.MissingImage) path as an over-long one, so no new message text is needed.

The test should set BiosImageName to "../mine.bin" and place a mine.bin in the rig directory. The boxes should show the extraction success text and then "Bin file not found, BIOS flash aborted!". No program should start, the outside file should keep its bytes, and the temp root should end up empty.